When a paragraph's resource is re-uploaded, updating its link replaces every occurrence of the old URL in the paragraph's Markdown. That also rewrites plain text or ordinary hyperlinks that merely contain the URL. Only the picture references that point at the resource should move to the new link. The rest of the paragraph text should stay as the user wrote it.

Today the comment on `_UpdateInfo` states the contract plainly. It replaces every occurrence of the link in the paragraph's current Markdown, keeps the block attributes, and records the new link. It returns false, leaving the paragraph alone, when the link is no longer in the paragraph. A blanket string replace is too coarse. If the user typed the URL as text, or used it in a normal link next to the image, that gets rewritten as well. I want the rewrite limited to image references, meaning the image syntax whose target is the old URL. Everything else in the Markdown should be left untouched. The attributes are kept and the record is still updated.

The false case changes meaning too. The check is no longer whether the paragraph "holds" the link anywhere. It is whether the paragraph still shows it as a picture. A paragraph that only mentions the URL as text should probably return false and not be edited.

The implementation of `_UpdateInfo` has to change to match, and its callers need a look in case they relied on the old "any occurrence" check.

Tests should cover:
- an image plus the same URL as text, where only the image is changed;
- several images of the same link, where all of them are changed;
- the URL present only as text, which returns false and leaves the paragraph unchanged;
- attributes kept intact after the rewrite.